The history sources that the application reads through can list entries, fetch one by ID and find the previous file. They cannot answer the questions that approvals need. For an instrument, scope and part number, nothing tells us which approval is in force, what the latest known good upload or download was, or which instruments and scopes the history holds at all. This holds for both the local history and the plant database. The plant's settings can't be read either. Both sources should answer these queries so that approval features work in either mode.

Each source wraps a backend. LocalSource wraps `store_` and returns nothing when the store is not open, as `previous` does today. PlantSource calls `ready()` first, queries `plant_`, then sets `stale_` from `plant_.isOpen()` so that a dropped connection forces a reconnect next time. Plant results come back wrapped with extra plant data, and only `p->entry` is handed out. The store and the plant layer are gaining approval, lastKnown and scopes, and the plant layer also gains policy. The source interface has to expose them too. Otherwise callers would have to branch on which backend is active.

I'll follow the existing pattern exactly, so behaviour on a closed or stale backend matches the methods already there. There is one deliberate difference. For LocalSource::scopes, a closed store returns an empty vector, not nullopt. A local history that has not been written yet is simply empty, and the header's error() is changing to return an empty string when the store is missing. A nullopt with no error would be ambiguous. I'm less sure this is right when the store is closed for another reason, since error() would still carry the message. I'll keep it as a known rough edge. PlantSource::scopes and policy return nullopt when not ready, because an unreachable plant really is a failure. `policy()` belongs only to PlantSource and stays off the interface, because the local history has no plant settings.

Tests should check several things. A closed local store gives nullopt for approval and lastKnown, and an empty list for scopes with error() empty when the file is missing. Plant calls give nullopt when not ready. After each call `stale_` reflects the connection state. Approval returns nullopt with an empty error when no approval is in force.